The --term option currently accepts any terminal description that passes a character check, so a user can name gnuplot terminals such as lua or tikz, which run a named script or one from the working folder. Options like postscript's fontfile or svg's jsdir also get through, and those copy a file into the output. --term should accept only a fixed set of plain output terminals, written out in full, and refuse options that read files. Each kind of refusal should print its own clear message, and --help should list the accepted terminals.

Right now CheckTerminal only looks at characters. It refuses a line end, a backtick or an '@' anywhere. Outside quotes it refuses any character that is not a letter, digit, blank or one of ",.+-_#", and it refuses an unclosed quote. Every failure returns 1. So `lua "evil.lua"`, `tikz` or `postscript eps fontfile "x.pfa"` all pass, and gnuplot does whatever those terminals and options do. The option code in both programs turns any nonzero result into the one "wrong terminal description" message.

I want an allow-list of terminal names, not a deny-list of lua, tikz, cairolatex and the like. gnuplot completes partial names, so "pngc" becomes pngcairo, and a build may offer terminals I don't know about. So the name must be the whole first blank-separated word, exactly as written. "Dumb", a quoted "\"png\"" and the joined "png,size 3,3" are all refused. Leading blanks are fine, and an empty or all-blank text is refused as not listed.

For the options, I collect keyword words while scanning, outside quotes only, lowercased. A word counts as reading a file if it starts with "fontf", since gnuplot accepts any of fontf to fontfile, or with "jsd". So "FontF" is caught, while a quoted "fontfile" used as a font name is just text. The character check still runs first, so `lua "evil.lua"; system 'x'` reports bad text rather than an unlisted terminal. The result needs three distinct codes for bad text, not listed and reads file. Each option parser then prints a matching message, which I'll put in a small TakeTerminal helper in both the curvista and pairview option code. A TerminalList function joins the names for the message and the --help text.

The tests should pin the new return codes on the old refused texts. They should walk a table of accepted and refused cases: the prefix, case, quoting and joined-name cases, fontfile spellings, jsdir, the quoted keyword, and blank input. They should fix the exact list string, and they should check the two new stderr messages and exit status 1 through the real command-line path.